Today, `--send stop PORT...` stops a server right away, even when people are playing on it. They get cut off with no notice, and so do players on a server the schedule stops. A server with players should first be warned in the game and then stopped once the warnings have run. The operator still needs a way to force an immediate stop, by adding `--now` to the stop command. The answer sent back should say which servers stopped at once and which are waiting on warnings, and how long until they stop.

The "stop" branch in Dispatch now parses every argument as a port and hands the list to ServerManager::StopServersOnPorts. It answers "Stopped N server(s)." where N is the number of servers found. Nothing in this path looks at players. The manager is gaining a StopWarnings component that defers a stop, says the warnings through the console and halts or removes the server afterwards. So this command layer mostly has to pass the choice through and report what happened.

I'll take `--now` as an argument anywhere among the ports rather than as a separate verb, because the command table already allows a variable argument count for "stop". The table's usage text and the --send help text then need to show "stop PORT... [--now]". One edge case comes from this: a bare "stop --now" passes the table's minimum of one argument but names no port. That needs its own usage error, not a call with an empty list. I'll extend StopServersOnPorts with a `now` flag and an optional output vector `warned` that collects the deferred ports. The stopped count in the answer becomes found minus warned. For each warned port I'll add a line saying players were warned and giving the time left, from stopWarnings.SecondsLeft formatted by StopWarnings::TimeText. Both should probably be checked to give sensible text when a deferral was just set up.

Tests should check several things. A mix of empty and occupied ports gives the right split between the count and the warned lines. `--now` stops everything at once. A non-port argument still gives "Error: not a port:". "stop --now" alone gives the usage error. On the supervisor side, a scheduled stop of a busy server should wait out its warnings before the halt.